Converting a Cairo image surface back into our RGBA image is slower than it needs to be. Most rows of most pictures are fully opaque, yet every pixel still goes through a per-pixel alpha test before its channels are written. The conversion should handle the common fully opaque case faster, and partially transparent content must keep producing exactly the same bytes it does today.

Today imageFromSurface flushes the surface and walks each row as 32-bit premultiplied pixels. For every pixel it reads alpha from the top byte. Opaque and clear pixels skip the division: opaque ones copy red, green and blue from bits 16, 8 and 0, and clear ones write zeros. Only the remaining pixels are un-premultiplied. That branch runs once per pixel even though, in the usual picture, every pixel in a row is opaque. It also blocks a tight copy loop that the compiler could vectorize.

I want to decide per row instead. AND-ing all pixels of the row together, starting from 0xFF000000, leaves the top byte at 0xFF only when every alpha is 0xFF. When that holds, a small helper writes the row with no branch: it takes the bytes from bits 16, 8 and 0 and sets alpha to 0xFF. That matches what the opaque branch already writes. Any other row falls through to the existing per-pixel loop unchanged. I will compute the row's output pointer once and index from it, and shorten the comment, since opaque pixels now mostly skip that path. The extra pass over the row is cheap next to the work it saves. I prefer this to a per-pixel fast path because it keeps the inner loop free of conditions.

Edge cases: a zero-width row leaves the accumulator at 0xFF000000, so it counts as opaque and writes nothing. A single non-opaque pixel sends the whole row to the general loop. A test should compare output for fully opaque rows, rows mixing opaque with clear or partial alpha, and fully clear rows against known byte values, and check the channel order.